The test that saving an image with an unusual layout code writes a legacy copy no longer holds up. It sets byte 183 in the opened file, and opening a configuration now refuses layout codes no real file carries. The test should still cover the legacy-copy save path, with the odd code arriving the way a driver read would bring it.

Today save_otherLayoutCode_writesLegacyCopy takes the Legacy3Ch demo memory, sets byte 183 to 7 and opens those bytes as if they were a file. The config loader is getting stricter, and garbage with a bad layout code or model name is now refused. The sibling saveThenLoad test already expects layout 0 to come back as UnknownLayout. So a file with code 7 probably no longer opens, and the test would fail before it ever reaches the save. Still, a blank or odd driver read can leave such a code in memory, and the save path still has to write a legacy copy for it.

So I open the valid Legacy3Ch memory unchanged. Then, through TestAccess::editImage, I set byte 183 to 7 in both image_v2 and image_legacy, which is how a read would fill them. Editing only one copy would leave them inconsistent. I don't touch the loader to allow the code, because refusing it is what we want now. The rest of the test stays as it is: channel 3 at 480, coolest CCT at 6000, and the check on the saved legacy copy.